The hardware parameters module owns the job of clearing the A–D key functions (set to "None" when the LCD type is 0), but those slots belong to the key function settings. Move that responsibility to the key function parameters so the hardware block deals only with hardware data.

Right now the hardware header declares a free function, clearKeyPadKeyFunctions, and a table, KEYPAD_KEY_FUNCTION_OFFSETS. The table lists the press slots 0x026B–0x026E and the press-and-hold slots 0x0271–0x0274. The function writes 0 into each of those bytes of the RadioImage, and the comment says this happens whenever the LCD type is 0. That is a raw byte poke into the key function area from a module that otherwise only describes the radio's build. It also skips the key function model entirely. So HKeyFuncParams can probably hold stale values if someone extracts, clears and then stores.

I'm removing the declaration, the offsets table and the definition from the hardware side. The key function params will own the operation instead, through a clearLcdKeySlots method. Callers then extract, clear and store, just like every other params block. Any code that calls the old function when the LCD type is 0 still needs to be found and switched over. The existing test should keep its exact boundary check. It fills 0x0268 through 0x0275 with 0x11, clears through HKeyFuncParams, and expects only the eight A–D slots to become 0. The neighbours at 0x026F, 0x0270 and the outer edges must stay at 0x11.